Calling Rename on a log opened through the server has no defined behaviour: the server's file requests have no move operation. It should fail plainly with a not-supported error and leave the log under its original name, so callers know nothing was renamed.

Today `CLogFileStore::Rename` does not check whether the store is remote. It goes straight on to look for the text file and calls `renameat2` on `path_` with `RENAME_NOREPLACE`. For a store read through the server there is no move among its file requests. So anything this path does is probably wrong: either a local rename happens that the remote model does not allow, or it fails with an error that means nothing. I want a `Remote()` check at the top that sets `kErrNotSupported` and returns 0.

I return 0 rather than -1 because 0 is already this function's "nothing renamed" result, the same value `renameOne` gives on failure. Keeping it lets existing callers work unchanged. The header comment for remote stores needs a line on this. While I am in `Rename`, I also switch the text lookup to `FindLogText(path_, ...)`. In `Open`, I skip the chmod for UNC paths.

The test goes in the server events-text case. It should pin three things: `Rename("SLOW")` returns 0, the last error is `kErrNotSupported`, and the file still exists under `kName` afterwards.